Dragging points in the envelope editor gets sluggish when the kick is long. The waveform outline behind the curves is stroked again on every repaint, and for a long kick that outline is thousands of overlapping segments. The editor repaints constantly during a drag, so each frame pays for the whole outline. It should feel as responsive with a long kick as with a short one. The waveform must still look the same: the same colour and translucency, crisp on high-DPI displays, and it must follow changes to the waveform, the zoom and the size.

At the moment paint() sets the waveform colour and calls strokePath on waveformPath with a 1 px curved, rounded stroke on every repaint. rebuildWaveformPath() rebuilds that path only when the waveform or the view changes. During a drag of an envelope point the path stays the same, yet the whole outline is rasterised again each frame. A long kick's path is thousands of short, overlapping segments, so the stroke's edge table gets large and the cost grows with the length of the kick, not with anything the drag alters.

My fix is to render the stroked outline once into a cached ARGB image and blit that image on later repaints. The work goes into a new paintWaveform(Graphics&), which paint() calls when the path is not empty. rebuildWaveformPath() then only needs to mark the cache stale by setting waveformImageValid to false. I also thought about caching through setBufferedToImage on a child component, but the waveform is drawn in the middle of the editor's own paint order: above the value grid, below the curves and the marquee. Splitting it out would mean restructuring the layering. A private image keeps the order exactly as it is.

There are two fidelity issues. The first is resolution. I read the context's physical pixel scale factor and size the image in physical pixels. I draw into it with a scale transform and blit it back with the inverse, so at 100 % the pixels line up one to one and on high-DPI screens the outline stays sharp. The cache is invalid whenever the scale or the pixel size changes, as well as when the path is rebuilt. If the size is unchanged I clear the existing image rather than allocating a new one, and a zero-sized component draws nothing. The second issue is translucency. Stroking the path with the translucent waveform colour would darken the spots where segments overlap. So I stroke opaque into the image and apply the colour's alpha once with g.setOpacity at the blit, then reset the opacity to 1.0. The outline composites as one shape, the way the single strokePath did.

I also stroke the path in short pieces of up to waveformPieceVertices vertices rather than as one path. Each piece starts at the last point of the one before, so the outline stays continuous. Every piece keeps a small edge table, and because the strokes are opaque the seams merge without showing. A subpath start in the iterator begins a new subpath within the current piece. A trailing piece with only one vertex is skipped, since it has nothing to draw. The header needs the new method declaration and three members: waveformImage, waveformImageScale starting at 0 so the first paint always renders, and waveformImageValid.

Tests should check that the cache tracks its inputs. Replacing the waveform or zooming must change the painted pixels, and painting at a scale factor of 2 must give a sharp outline at device resolution. A pixel on an isolated stretch of the outline should come out in the waveform colour at its own alpha over the background, with overlaps no darker. Repainting without changes should produce identical output.